When the movie recorder copies each incoming frame into a recorder buffer, every row goes through a plain memcpy. This pollutes the cache with data that will not be read again soon. I want the recording path to use a copy suited to large one-way writes, with other callers unchanged. Any new copy routine must reproduce every byte exactly, whatever the buffer alignment or length.

Today CZRimage::extractfrom copies rows with std::memcpy, taking every row or every second row when a field is pulled from a frame. CZRMovie::addImage calls it to fill a view over a recorder buffer, and the recorder then submits that buffer. Those frames go out to the writer and are not read back soon, so an ordinary cached copy is wasteful there. Rather than swapping the copy inside extractfrom for everyone, I'll add an optional RowCopy parameter. A null value keeps the memcpy, and the recursive call for overlapping pixels passes it along. Only addImage passes a streaming copy, declared in a new StreamCopy header. This keeps callers that read the result back immediately, such as existing tests and image-to-image copies, on the plain memcpy.

The main risk is in the streaming routine itself. Wide stores need an aligned destination, so it has to handle an unaligned head, the aligned body, and a short ragged tail. It must also handle lengths under one vector width, including zero. The test should copy from a misaligned source (offset 3) into destinations shifted by 0, 1, 7, 15 and 16. It should use lengths around 16 and 64, plus 0, 1, 200 and 383. It should check that every target byte inside the range matches the source, and that every byte outside keeps its 0xEE fill, so an overrun on either side is caught.